Finished games are already saved as replay files in the replays folder, and the oldest are pruned, but nothing in the game lets a player find or watch them. Without opening the folder by hand there is no way to see them at all. I want a Replays... entry in the Game menu, on Ctrl+R. It should list the kept games newest first, each showing when it was played, the players' scores and how it ended. A Watch button, or activating a row, should play the chosen game in the view. A file that cannot be watched should be reported rather than played.

Right now the store only writes: Keep saves a script into the folder under a timestamped name, and Prune sorts the names and removes the oldest past Newest. There is no way to read a kept game back out, so the form has nothing to list. I need two read-side operations. List returns the kept games newest first. Read returns a recording's text by name, or nothing when the folder is unset or the read fails.

For the list I need scores and the ending, and I don't want to run the replay just to show a row. A recording's comments already carry this. Each "#tick " line can end in msg "..." with the rules' message. After it come "# p<digit>" lines holding " score N". So Describe scans the text, starts a fresh entry at every tick line, and keeps the last. That gives the final block's scores and end. A file with no tick line yields nothing and is left out, so stray files don't show up as games. NumberAfter reads a score with atoi and falls back to 0 when the key is missing. The caveat is that this trusts the comment layout. Whether a file can actually be watched is a separate question, and the form should answer it through TReplayCheck before calling Watch.

The name sorts lexicographically by date, so a reverse sort gives newest first. I format When from the fixed positions of a name like "2026-12-08-104512-01.replay". Names shorter than 17 characters are skipped so the substr calls stay in range. The end text shown in the list is probably mapped to a translated word through TGameBox::RuleWord on the form side.

The header needs the TKept struct plus optional and vector. The form needs the menu action, the dialog, and a "No games kept yet." line when the list is empty. The form test should play one game and open Replays. It should assert that the first row reads as a date-time, then a score of 0, then "Started", and that pressing Watch leaves the box in gbsReplay.